In atmospheres with a dense boundary-layer absorber, the vertical depths the slant code computes at the spherical shells can dip below the column of the shell above, or nearly equal it. The splines built on them then swing wildly. Each shell's depth should be at least the shell above plus the air between.

In slant, xs(k) holds the vertical depth at each spherical level up to lmax. The profile is sharply kinked at the top of a boundary-layer gas, and there the cubic that produces xs can undershoot. A level can come out barely deeper than the one above, or even shallower. The shells then carry more than their vertical depths say, and xs is also the abscissa of the later splines of ln slant depth. Two nearly equal abscissae are enough to make those splines blow up. The physical floor is simple: the column above level k is at least the column above k−1 plus the shell's air, ps(k) − ps(k−1).

So after xs is filled, and before dxs is built from it, I sweep k from 2 to lmax and raise xs(k) to that floor wherever it falls short. I only do this when the air is positive, so a degenerate shell with no air is left alone. Because the sweep runs downward, a raised level also props up the floors of the levels below it. This mirrors the floor opthik now puts on the model grid's depths, which replaces the old fallback to the straight interval line. Clamping to the level above alone would still allow nearly equal depths. A test should check that xs(k) − xs(k−1) ≥ ps(k) − ps(k−1) throughout an ozone-sheet case, and that a smooth profile keeps its xs unchanged.